When the plugin restarts after a host reset, it still plays as if just prepared. The output gain rises from zero, and every gain and voicing ramp glides from its prepare value toward the current settings. Each cab fades in again, and a cab response that was handed over but not yet heard still crossfades. As a result, the first block after a restart can swell, sweep or click instead of sounding like the steady patch. A restart should sound the way the chain would after a long silence: stages cleared, cabs at full level, and every setting already in place.

Today `AmpChain::restartSound` calls `restartStages`, which puts every stage back to what prepare sets, and then calls `restartSound` on both cab slots. In each cab slot, that finishes a running crossfade, resets the playing engine and calls `startFadeIn`. In the processor, `restart` resets the rack and calls `startSound`, which sets the output gain stage to zero so that it rises over its ramp. Everything after a restart therefore moves from a prepare-time starting point toward targets that were already known. That is the audible swell and sweep.

The real problem is that the ramps do not know their targets at the moment of the restart. `setParameters` sets most of them, but some targets are only set inside `process`. So I cannot simply snap each ramp's current value inside the restart call. I plan a settling mode instead. The restart switches every ramp of the chain into settling, so that any target it receives is taken at once. That covers the gain stages, the voicing and switch ramps, and the gate, compressor, overdrive, boost and sag pedals. At the end of the next `process`, the chain switches them back to gliding. I clear the flag there and not after `setParameters`, because only after the first process has every target really been set. The room needs its own handling: after `setParameters`, I call `room.snapParameters()` while settling.

The cab slot's restart changes too. After it finishes any crossfade under way, it starts a pending crossfade and finishes that one as well, because a hand-over would have completed during a silence. The fade-in then stands at 1 instead of starting again. The gate needs care. After a long silence, a gate that is on would have closed, so while settling `setThreshold` sets it open only when it is off, sets gain and target to match, and clears the hold counter. In the processor, the restart also puts the rack into settling. The output gain stage is reset after `startFromParameters`, so it stands at its target instead of rising from zero. Clearing the rack's settling state probably happens in the processor's block handling, and that still needs a look.

The names should say what each call now means. So `restartSound` becomes `restartAfterSilence` in the chain and the cab slot, and the processor's `restart` becomes `restartAfterSilence` as well. `clearTails` becomes `forgetTails` to match the processor's own `forgetTails`, and `restartStages` becomes `resetStages`, because it resets and does not restart anything. Every caller and header comment has to follow these renames. `prepare` still goes through `resetStages` without settling, so a fresh start keeps its fade-ins.

A test should restart a chain that has non-default settings and check that the first processed block matches a chain that has run long enough to settle on a silent input. Further tests should confirm that the ramps glide again on a parameter change after that first block, that a gate that is on starts closed, that a cab with a pending response plays the new one at full level at once, and that the processor's output gain is at its target from the first sample.